Building the BSP tree keeps every node's own polygon list alive after the node has been sorted, so each polygon sits in memory twice: once in the node and again as a copy in its children and on-plane lists. Peak memory should drop, while later code that asks whether a built node had polygons still gets a correct answer.

Today PolyList holds its polygons by value, and Count and Empty read straight from items. Once Build has called EnterNode on a child, that child's polys have been sorted into its on-plane lists and its own children as copies. The original list stays alive anyway. The guard at a child copies from that child's children, not from the child itself. After sorting, the only remaining question about a node's own list is whether it had any polygons. I could clear items outright, but then Empty would start answering differently. So I add a Release that frees the storage and keeps the count: it swaps items with an empty vector and stores the count in releasedCount_. Count returns that stored count whenever items is empty. Add resets the stored count when it pushes into an empty list, so a list that is released and then refilled does not mix the old count with the new one.

In Build, I call Release on the child right after EnterNode, whether or not the walk descends into it. The root's own list stays untouched, which matches the test's comment that the node's own list is left as given. The tests that read children's polys.items have to change. They should check that a built child's items is empty while Count is still 1, and that the split pieces, with 3 and 4 points and the clipper flag set, are found in each child's onfront list.